The JPEG settings dialog hard-codes its own ranges. The quality slider runs 0 to 100, and the quality and smoothing spin boxes are held to 0 to 100. The settings file and the command line already define the valid range for the Compress and Smooth settings, and nothing keeps the dialog in step with those definitions. If one side changes, the dialog could accept or refuse values that the file and command line treat differently. The dialog's controls should take their limits from the same declared ranges that the settings file and command line use, so all three always agree.

Today the dialog uses local constants for its ranges. kQualityMinimum and kQualityMaximum set the slider range. kBoxMinimum and kBoxMaximum set both SetLimits and SetPercentLimits on every SpinEdit that MakeSpinBox attaches. These numbers are copies of the limits the settings layer enforces for the JPEG section. Nothing ties them together, so they can silently drift apart.

The settings layer probably has a field table per section that the file reader and the command-line parser both consult. I'll look a field up with FindJpegField using kJpegSection and the key, "Compress" for quality and "Smooth" for smoothing, and take minimum and maximum from the result. A small DeclaredField helper does the lookup. It asserts with Q_ASSERT_X when the key is missing, because a missing field is a programming error, not a runtime condition. I'm mirroring the pattern used for the conversion settings panel. There, DeclaredField wraps FindConversionField and the slider and box limits come from the Image, Border and Resize fields.

MakeSpinBox will take the field, and both its limits and its percent limits will follow the field's range. The slider and the quality box share one lookup. kQualityTickInterval and kQualityAtOpening stay local, since they are display choices rather than validity bounds. One edge case: kQualityAtOpening (75) must fall inside whatever range the Compress field declares, or setValue will clamp it. That is worth keeping in mind if the table ever changes. In release builds the assert compiles out, so a missing key would dereference null. The table and these key strings need to stay consistent. I still need to confirm that "Compress" and "Smooth" are the exact keys in the JPEG table.

A test should open the dialog and check that the slider range and both spin boxes' limits equal the minimum and maximum from the JPEG field table for those keys. It should also check that looking up each key the dialog uses finds a field, so a rename in the table fails loudly.